Today, when a file the program ships and only reads turns out damaged, the program just reports it once and the window goes on with what it could read. That covers correction tables, help texts, attribution texts, reception tables, year rulers and glyph pictures. Half-read or garbled text can then be shown as if it were sound, and the user has to fix the file alone. A damaged shipped file should be put back from the installation, with the damaged copy kept beside it. When it cannot be put back, the program should show nothing of it. Every message should say what is wrong, what the program did and what the user can do.

Right now a reader like ReadOrReport calls ReadTextLines and reports only a missing or unreadable file. Damage is found later and ad hoc. The attribution texts, for example, carry a `read` flag, and RequireGeneralTexts reports "mancano i testi generali di …" only when the general texts come back empty. Nothing checks the bytes themselves, so a truncated or garbled text is split into lines and displayed. The header comment states exactly this policy: report once and go on with what could be read.

I want two shared building blocks in this header rather than more per-reader checks. The first is TextFileDamage, which decides from raw bytes whether a shipped text is sound. A sound file is Windows-1252 lines each ended by CR LF, with an optional closing Ctrl-Z. A control character other than tab, a lone CR or LF, an empty file, or a last line without its CR LF counts as damage, and each case but the empty file gets an Italian detail naming the line. The second is RepairShippedFile, which calls RestoreShippedFile and turns its outcome into the way-on text. Restored names the kept copy. NoSoundCopy, NotKept and NotWritten each put the caller's `without` sentence first and then tell the user what to do. On top of those sits ReadShippedTextLines. It checks form, then an optional TextContentCheck for required keys. When the file is damaged it repairs and reads again. If repair fails it reports once and returns no lines rather than partial ones, while missing or unreadable files still raise IoError as before. A content check that needs every body's general texts then replaces the empty-result heuristic.

I keep the user's own files, databases, under the old report-and-continue rule, since the installation has no copy of them. The header comment has to be rewritten to state both rules and the three-part message.

Callers need to move to the new reader. For the attribution texts I wrap ReadShippedTextLines in ReadTextsOrReport, with PlanetGeneralContent and SignGeneralContent as the content checks, and drop the `read` flag. Tests should pin down several things. TextFileDamage must accept a text ending in CR LF with and without a trailing Ctrl-Z. It must reject an empty file, and a bare LF, a CR at the very end, an embedded control byte, and a missing final CR LF, each with the right line number. Each restore outcome must produce its message. A file that cannot be repaired must yield an empty vector and be reported only once while it stays unchanged.